The simulator control client still reads failures the old way. It checks `errno` after connecting to tell a full listen queue from other failures, and it compares per-call result codes after each write and read. The socket and wire-channel layers underneath are moving to a shared expected-value error type that carries a kind and a message, so the client has to work with that.

Wanted: connect, request and wait-for-close report failures from what those layers return. "Busy" should be decided from the reported failure kind, not from a global that later calls may overwrite. The behaviour callers see should stay the same.

Today `SimControlClient::Connect` calls `ipc::UnixSocket::Connect` with an out-parameter for the error string and then checks `IsValid()`. If the socket is not valid, it sets `m_busy` from `errno == EAGAIN`, on the idea that a listen queue which stayed full means the service is there but taking no one. After the peer-uid check it wraps the socket in a `WireChannel`, writes the hello frame, and reads the welcome into a local vector. It maps `WireChannel::Result::Timeout` to busy. `Send` repeats the same write-then-read block with the same timeout-to-busy mapping. `WaitUntilClosed` reads once and compares the result with `Result::Closed`.

The underlying API is changing shape. `UnixSocket::Connect` now takes only the path and a timeout and returns a `platform::Expected<UnixSocket>`. `WireChannel::Write` returns `Expected<void>`, and `Read(timeout)` returns `Expected<Payload>` instead of filling a vector. Failures come back as a `platform::Error` with a `kind` and a `text`. The old code will not compile against this. The `errno` check was also weak: it relied on nothing between the failing syscall and the check touching `errno`. I would rather take the kind the socket layer reports. I map busy to `Error::Kind::TimedOut`. I still need to confirm that the socket layer reports the EAGAIN case on connect as `TimedOut` and not as some other kind. Otherwise busy detection on a full queue would quietly stop working.

The write-then-read-with-timeout block in `Connect` and `Send` is identical, busy flag included. I will move it into one private helper that takes the frame, writes it, reads the reply with `kReplyTimeoutMs`, and sets `m_busy` from whether the outcome is a `TimedOut` failure. If the write fails, the helper passes its error through without reading. A write that times out therefore also counts as busy, which matches the old rule that any `Timeout` result meant busy.

Callers then only check whether they got a payload. They keep their own messages: "did not answer" with the socket path in `Connect`, and "the service did not answer" in `Send`. On a failed socket connect, `error` now takes the socket error's `text` instead of having the string filled through the parameter. `Send` still clears `m_busy` before the exchange. The helper then sets the flag to a definite value on every path, so a clean reply leaves it false. `WaitUntilClosed` becomes true only when the read fails and the error kind is `Closed`. A read that succeeds, times out or sees a malformed frame still gives false, as before.

Other edits follow from this. The class header needs the new private helper declaration and probably an include for `platform/Expected.h`. `<cerrno>` is no longer needed here. `ServiceConnector` and `ServiceLink` are being moved to the same types, so their call sites are handled alongside this file.

A test should cover these cases. A listener whose backlog is full makes `Connect` fail with `IsBusy` true. A service that accepts but never replies makes `Send` or the hello time out with busy set. A peer that closes the connection makes `WaitUntilClosed` return true, while a timeout or an oversized frame makes it return false without setting busy. A normal request and reply leaves busy false, and a connect failure still puts a readable message in `error`.